The test files that run the patch client as a separate process each carry their own copy of the same machinery. Each has a result struct with an exit code and output lines, a shell-quoting helper, and a loop that reads a command's output through popen and decodes the exit status. The copies have already drifted: one keeps the raw output and another offers a prefix check. I want one shared way to run a command and inspect its result, so that future fixes land once and the tests stay consistent.

In this test file, RunResult is a local struct holding exitCode (default -1) and lines, with Has and HasPrefix helpers. Quote wraps text in single quotes. RunClient builds a shell command that unsets the language variables and sets PATCHCLIENT_TEST_HOSTS. It then reads the output itself: it calls popen, collects each line with the trailing newline stripped, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The manifest test file has its own copy of RunCommand, Quote and a RunResult that also keeps an output string but has no HasPrefix. The duplication is the whole problem.

I'm moving all of this into a shared support header. It provides a CommandResult type and RunCommand, and it has to carry the union of what the copies offer: exitCode, lines, output, Has and HasPrefix, plus Quote, since RunClient still uses it. Both files then alias RunResult to CommandResult rather than renaming every use, which keeps the tests themselves unchanged. RunClient keeps building its command string exactly as before and simply returns RunCommand(command). Quote needs a check: if it stays defined locally and the header also declares it, calls become ambiguous, so I'm taking the local copy out.

Edge cases to keep: a failed popen must still return exitCode -1 with no lines, and a line without a trailing newline must not be altered. The existing end-to-end assertions on exit codes and status lines are what pin this behaviour down, and they should pass unchanged.